Two problems show in the download list. The time-left figure jumps around because it is worked out from the latest progress report alone, and reports arrive in uneven bursts. Long file names also run past the right edge of the name column. Recordings of one channel differ only at the end of their names, so this leaves them hard to tell apart. I want a time left that stays steady, tracks the speed over the last ten seconds, and picks up a faster link within that time. I want names cut with an ellipsis inside their cell.

Today the delegate's name rectangle starts 32 px into the cell but keeps the full cell width. In the 300 px test cell that is QRect(L + 32, T + 20, 300, 16), so the text can run 32 px past the cell's right edge. The status column works its duration from the speed in the task's latest report. Reports come about every 500 ms, and their byte counts can differ threefold between neighbours, so the estimate swings up and down even on a steady link.

For the name, I want the text rectangle to run from 32 px in to 8 px before the cell's end, which gives 300 - 32 - 8 in the test cell. The elision has to be measured in the font the name is actually painted in. A companion look test checks that this is the skin's 14 px face and checks the ellipsis in a real table. So the delegate needs to expose the name font, the name rectangle and the elided text consistently, and paint through them.

For the time left, I plan a small estimator keyed by the task's index string. It is fed with (milliseconds, bytes done) samples and answers with a rate taken over the samples from the last ten seconds. I choose this over an exponential average of the reported speed. A window over cumulative bytes has no tuning constant. It drops old data completely once it leaves the window, so a faster link shows within ten seconds, and the result is easy to check exactly. Only the duration uses this rate. The speed shown next to it stays the task's own reported speed, because that is what the user expects to see as "current". The delegate gets a pointer to the estimator through a setter. Probably it falls back to the reported speed when no estimator is set or its rate is zero; I need to check that path.

I have to get the edge cases right. An unknown id gives 0. A single sample gives 0, because one report tells no rate. A sample whose byte count falls back to zero means the task restarted, so it starts a new series instead of producing a negative rate. After that, 1000 bytes over 1000 ms must give exactly 1000 B/s. When a task stops or is removed it should be forgotten, so the map does not grow. I still need to find where progress reports arrive and where tasks stop, so that I can call AddSample and Forget there. That is probably the downloader or the model.

The test helper currently builds its own delegate inside PaintCell. I will split it into a PaintCellWith taking a delegate reference, so a test can attach the estimator first, and keep PaintCell as a thin wrapper. The existing other-columns test then only needs its expected name width corrected.

The new test should pin down several things. Reports come every 500 ms with bursts of 100 KiB and 300 KiB in turn. Once the window is full, from the twentieth report on, the seconds left must never grow, and the rate must sit within 30 KiB/s of 400 KiB/s. After 30 reports of 512 KiB the rate must equal exactly 1 MiB/s, which proves the old samples are gone. The test also covers the restart and Forget cases. Finally, a painted status cell must read FormatSpeed of the task's 100 KiB/s, two spaces, then FormatDuration of 80 MiB total and 20 MiB done at the window's 400 KiB/s.